On the personal details page an employee can set a new login password just by typing it. Nothing asks them to prove they know the current one, so anyone at a session that was left open can change the password. Changing the password should require the current password, entered on the same form. If it is wrong, empty or missing, nothing is saved, including the name and contact details. The page should then show "舊密碼錯誤." and offer the form again. Updating only contact details, with no new password, should work as it does now.

Today personalEmployee loads the session's own Employee for update and copies name, hkid, tel and email from the request into it. Its only check is passwordTooShort(password, false). If that passes, it hashes and stores the password when one was typed, then updates the record. Otherwise it shows the error page with the fixed text "密碼最少要輸入四個字." and redraws the form through personalFormHead. Nothing compares the request with the stored password, so typing a new one is enough to replace it.

I'll add a field for the current password inside personalFormHead, right after the hidden session. That way the first form and the redrawn error form both carry it, and they can't drift apart. In the handler I'll take a copy of record.password into a std::string before the record is touched. The current password is checked only when a new one is non-empty, so a contact-only edit needs nothing extra. For the comparison I'll use passwordMatches against textParam(con, "oldPassword"). A missing field should probably come back as empty and fail the same way a wrong one does; I still need to confirm textParam does that. There can now be two problems at once, so I'll collect the messages into a string through a second Html. The record is saved only when that string stays empty, and redMessage shows whatever was collected. This replaces the single hard-coded message.

The tests should check that the form has the new field in both places. The existing too-short case should keep its message when the correct old password is sent. A wrong, an empty and a missing old password should each give "舊密碼錯誤." and leave the stored name unchanged. The clerk should still be able to log in with the original password afterwards.